In PlaylistCtrl::AddFolder, the over-length root folder and over-length entries found during the walk are both sent to the report's tooLong list, but the code builds that recorder in two places with two separate calls. This is a cleanup with no change in behaviour: it should be obvious that both cases land in the same place, and it should stay that way if the code is edited later.

Today AddFolder has a noteIn helper that takes a pointer-to-member list and returns a callback that pushes a path onto that list of the report, or does nothing when report is null. For tooLong this helper is called twice: once, immediately invoked, when FitsMaxPath rejects the folder itself, and again to set walk.onTooLong. The two calls do the same thing, but a reader has to compare them to see that, and an edit to one could miss the other.

I will build the tooLong callback once, before the FitsMaxPath check. The early return will call it, and walk.onTooLong will be assigned a copy of it. I am not folding tooDeep into this: it is used only once, so calling noteIn inline is fine there. I will also add a short comment saying that the helper records nothing when there is no report. Behaviour does not change, including when report is null. A test should confirm that an over-length root folder and an over-length nested path both end up in tooLong, and that passing a null report does not crash.